The settings window counts the records that the "清除" tab could purge as soon as it is built, and again on every date change. Because the window is made at every start, a large shop's cashier waits on counting sales for a page that is seldom opened. The counting should happen only when that page is actually shown, and the counts should still be correct.

Right now the TSettingForm constructor calls countPurgeRecords() right after it sets up the grid columns, and historyDateChange() counts again whenever historyDate changes. So the full count runs at every start, even if nobody opens the purge tab. The count itself is also heavy. countOf() selects the matching records with the cursor just to learn how many there are, which probably gathers the ids of every old sale. I plan to use cursor.count(query) for the matching part, while the total still comes from select(). For the form, I will hook PageControl1's currentChanged to count only when the purge page (index 2) becomes current. historyDateChange() will count only while that page is current. FormShow() will recount if the window reopens already on that page, because the records may have changed since it was closed.

A lazy flag is an option, but recounting on each visit keeps the counts fresh after sales or purges. The edge cases are these. A date changed while another tab is current must be picked up when the purge tab is shown. Switching to a different page must not fill the grid. The constructor's setCurrentIndex(0) should not trigger a count. The test should check that the grid has one row after a date change and a switch to page 1. After switching to page 2, it should have six rows that match the current date.